Editing a repeating event whose series is defined by a recurrence rule goes wrong when the editor stays open while reminders carry the event forward over several days. If a daily rule limited to ten times is renamed after that, the rename should land on the series' next occurrence and keep its reduced remaining count. The past occurrences should stay as they were. Today, edits to such rule-based series do not reliably reach the continuing series.

Today `EventEdit::locate` and `place` recognise a carry-forward only through `frequency`. If a candidate has the same frequency as the original, it must equal it exactly. The fallback `sameApartFrom` ignores only `when` and `frequency`. A rule-based event changes in other ways when carried forward: the past occurrences become one-time events, the next occurrence gets a reduced COUNT in `rule`, and past `skippedDays` are dropped. None of these differences is forgiven, so the past occurrence or the series is probably not matched, and the edit misses the series. I will compare by full equality first. Then I will accept only a one-time candidate of the original's own minute that is the same apart from repetition, meaning `when`, `frequency`, `rule` and `skippedDays`. For the series itself, I will require a candidate that still repeats, has the same frequency, and has a rule exactly when the original did. The replacement event also has to keep the series' current rule rather than the one the editor began with.

The test adds a case: "FREQ=DAILY;COUNT=10" is carried forward two days and then renamed. The listing should show three unchanged "course" occurrences, then "class" on 2026-12-10. The last event's rule should read "FREQ=DAILY;COUNT=7". I will default the expected rule to empty, so the frequency-only cases also pin down that no rule appears in them.